The socket tests' name look-ups go through the machine's real resolver. They ask for "localhost" and expect "127.0.0.1" back, and they use fixed waits of 300 ms. As a result they depend on the host's name service and on timing. They also cannot reach the interesting cases: IPv4 answers sorted ahead of IPv6, a name with no addresses, a failing resolver, a reverse answer that is only the address again, and the SOCKS4 paths for those answers. I want these tests to run from a fixed table of answers and be deterministic. One test should still check the real system path.

Today dnsLookup_data has four rows: "localhost", a numeric address, the numeric address with blanks, and an empty string. Each row expects a single result. reverseDnsLookup expects "localhost" for 127.0.0.1. dnsLookupCancelAndReplace looks up "localhost", cancels, and then sleeps with QTest::qWait(300) to show that nothing arrives. The SOCKS4 "host name looked up here" row also resolves "localhost". All of these depend on what the machine's resolver returns and how quickly it returns it. None of them can check the adapter's own logic, such as ordering IPv4 first, mapping errors, or rejecting a reverse name that just echoes the address, because a real resolver cannot be made to produce those answers.

I'll use a table-backed resolver from the test support code, TableResolver, built from a QHash of name to answer list. It records every question it receives in an `asked` list. The QHash, kNames, is shared by the look-up tests and the SOCKS4 handshake test in the file. An entry of "!fail" stands for a resolver failure. An empty list is a name that was found but has no addresses. 127.0.0.9 maps to itself, which is the "only the address again" case. The `asked` list matters because it pins down which lookups never reach the resolver at all: numeric addresses, with or without blanks, IPv6 literals, the empty name, and a reverse lookup of something that is not an address. It also shows that blanks are trimmed before the resolver is asked. I prefer this to just loosening the assertions on real answers, which would keep the timing dependence and still leave the error branches untested.

The forward-lookup table test now compares the whole DnsResultList against an expected QStringList. DnsResult must equal the first element, or an empty string when there is none. On an error it checks LastErrorCode rather than only that LastError is non-empty. That separates wsErrHostNotFound, for an unknown name and for a name with no addresses, from wsErrLookupFailed. irc.test has "::1" listed first in the table and must come back as 127.0.0.7, 127.0.0.8, ::1, which proves the reordering is done by the adapter. For reverse lookups, the echoed address and the unknown address both give wsErrHostNotFound, and blanks around the address are trimmed before asking.

The system path still deserves one test. dnsLookupThroughTheSystem asks for "localhost", which the hosts file answers without a name server, and gives it a 20-second wait to tolerate slow machines. The look-up still replies only from the event loop, so that test keeps checking that no event has arrived before the wait.

For cancel and replace, the fixed sleeps become a few rounds of QCoreApplication::sendPostedEvents. That assumes the table resolver posts its answers through the event loop, which I should confirm in the support code. It makes "nothing arrived" a definite statement instead of a guess based on timing. I'll add one more case: a forward lookup started while a reverse lookup is in flight replaces it. The final `asked` sequence is irc.test, irc.test, 127.0.0.7, six.test. It shows that cancelled lookups were still asked, but only the last one of each pair answered.

For SOCKS4, irc.test must put 127.0.0.7 into the request even though the table lists IPv6 first. six.test has no IPv4 address and must fail with wsErrSocksNoIPv4. nobody.test and broken.test must fail with the lookup errors. In those failing rows the proxy never receives anything, so the fake server only gets a step when the expected request is non-empty. Other suites that look up names, such as the /DNS command tests, probably need the same table treatment.